Searching a sorted column for the best split is slow on large nodes. Every boundary between runs of equal values gets its impurity computed, so nodes with tens of thousands of cases spend most of the search scoring boundaries that cannot come near the best one. I want the first pass over a column to pass over such stretches without scoring them, at least in the common case of no excluded cases and a small number of classes. The grown trees must stay exactly the same, including how near ties are broken, for both the entropy and the Gini rules.

Today `walk_boundaries` dispatches to `walk_runs`. It steps through the node's segment in covariate order, starting at `missing_run` and wrapping to the start. It keeps `left[]` as the class counts and calls the visitor at every run boundary. The first visitor in `best_boundary` calls `score_of` at each boundary past `min_daughter_size_` to track `least` and collect candidates within the window. The walk is linear, but the cost is one score per boundary. With entropy that means several logarithms each time, and on a big node almost all of those boundaries are far above the minimum.

The lever is concavity. Both scores are concave in the left class counts. Inside a stretch of positions, every boundary's left counts lie in the box between the counts at the stretch's start and at its end, so the least score over the stretch is at a corner of that box. If every corner scores above `least` plus a margin, nothing inside can be kept, and the walk can jump to the end. I'll cut the segment into blocks of 64 and allow this only when `n_classes_` is at most 4, because a block has 2^k corners to score and that stops paying beyond a few classes. With exclusions the box argument fails, because counts at block ends depend on which cases are skipped. That path keeps the plain walk, and so does the case of more than four classes. The second walk that rescores near ties within the threshold also stays plain: it runs only when candidates overflow, and it needs every boundary under the threshold.

To make this work the walk has to be resumable. I'll turn it into a small stateful `RunWalk` that remembers `n_left`, `last_case` and the pending boundary flag between calls, and that can `jump` to a block end given that block's counts. After a jump, `last_case` becomes the case at `end - 1` and the pending boundary flag is cleared. The next entry's `RUN_START` bit still signals the boundary at the block edge, so none is lost. The position-to-index mapping has to honour the wrap at `missing_run`. Block class counts come from a branch-free tally with one byte per class in a 32-bit word. That works because a block holds fewer than 256 entries and there are at most four classes.

A jump only helps if `least` is already tight, so I'll do a prefix pass first. It accumulates counts at every block end into a new mutable `block_counts_` member. For each block end that is a run boundary, with both daughters larger than `min_daughter_size_`, it seeds `least` with that boundary's score. Those are real boundaries the full walk would score anyway, so seeding cannot pick something the plain walk wouldn't. The jump test uses `least + 2 * window` rather than `least + window`. That leaves room for the rounding gap between a corner's score and a boundary's score, and since `least` only falls later, an earlier jump stays valid. A corner with an empty side may score NaN. The comparison is written as "not above", so NaN forces the block to be walked. The block loop stops once `n_left` reaches `m - min_daughter_size_`, and the per-block walk still honours `n_left_limit`.

Outside the file, the class declaration needs `walk_in_blocks` and `corners_above` as const templates plus the `block_counts_` vector, and this file needs `<cstdint>` for the tally.

A test should show that large nodes grow exactly the same trees as the plain growth. I'd use random data with about 30000 cases, 2 and 4 classes, and both `RULE_ENTROPY` and `RULE_GINI`. That way most blocks really are jumped, and any lost boundary, wrong `last_case`, or mis-seeded `least` shows up as a different tree. The existing many-ties test should keep covering the second walk.